Shredding a large file that also has a hard link under another name cuts the other name's file short. The other name was never listed for shredding, and no pass has run yet, so its content still belongs to the user. Only the listed name should go, and the file should stay intact and full-size under its other name.

Today ShrinkInSteps looks at the path with lstat and skips only non-regular files and files at or below kShrinkStep. Anything larger is opened, checked with fstat to be regular, and truncated down step by step with ftruncate. Truncation works on the inode, not the name. When another hard link exists, those blocks survive the delete, and the link ends up with a cut-down file. The fix is to also skip when the link count shows another name. I check it in both places: st_nlink > 1 on the lstat result, so the open is never made, and st_nlink == 1 after fstat, because the file could gain a link between the lstat and the open. I keep the comment in step with the code.

The test makes a sparse 1 GiB file and hard-links it to "other-name". It then shreds the original. Afterwards the original path must be gone, and the other name must still have the full 1 GiB size and a link count of 1. The test also expects a wiped count of 1 and no dialogs asked.